When a project containing a table formula is saved and reopened, the formula has to be compiled again as a function of the table cells x, y, z, w. A θ in it should mean the angle of (x, y), as it did on the keypad that typed it, not the parameter θ. Nothing checks this today, so the reader could quietly switch meanings and change the formula's results.

The project reader turns stored text back into compiled formulas, and the compiled form depends on the context it is compiled under. For TableFunction, the right context is the cell one, which I pass to CompileFormulaText as -3. A parameter-style context such as -2 gives θ a different meaning. It still needs a look whether the reader already picks -3 for the table formula. Either way I want a round-trip test in the reader suite that pins it down.

The test sets ThetaMode to 1, compiles a short formula containing θ under -3, and stores it in TableFunction. It then builds the project text, resets the document and parses it again, expecting the same ExecType back. ResetProjectDocument probably resets ThetaMode, so I set it again before parsing. On its own that comparison could pass for the wrong reason, if both contexts happened to compile to the same result. So the test also compiles the same text under -2 and expects a different ExecType, which proves the two meanings really differ here. The test needs the engine's compile entry header. It also needs its own anonymous namespace block after the existing tests.